The caddie-card effect struct still uses the old "T" prefix (TCaddieCardEffect). Much of the rest of the codebase is dropping that prefix in favour of plain descriptive names. This one is now inconsistent with its neighbours, and readers and callers have to remember two naming styles. Rename it to fit the newer convention without changing behaviour.

The header declares TCaddieCardEffect with two fields. CaddieCardYard is 1 when either card is the "+1y" distance card. CaddieCardPowerYards holds the largest power-shot bonus. EvalCaddieCards returns this struct from two card kinds. Elsewhere, types such as TSlotPositions, TOutfitRule, TSpinner, THintedLabel, TPreview, THistory and TListRef are moving to unprefixed names in the same pass. Leaving this struct behind would keep the codebase half-migrated. I am renaming it to CaddieCardEffect, which describes it plainly. I am not adding a compatibility alias, because that would keep the old style alive and hide missed call sites.

The fields, their defaults and the function signature stay as they are apart from the return type. The definition of EvalCaddieCards and its local variable need the new name. So does the rule test that loops over every pair of kinds from -1 through kCaddieCardKindCount. Any other users of the old name probably still need a search. The existing test already pins the behaviour, so it only needs to compile and pass unchanged.